The test for the clock-based seed depends on real timing: it samples the live clock for a millisecond and needs at least two readings. On a slow or busy machine it can fail or prove little. It should check deterministically that readings within one millisecond give distinct seeds.

Right now the test loops on steady_clock::now() for up to one millisecond, collects at most 200 seeds from engine::clockSeed(), asserts that at least two were taken, and expects every seed to be distinct. Whether it passes depends on scheduling and on the clock's resolution. Two calls that land on the same tick give equal seeds and a spurious failure, and a preempted loop may take only one sample. So the test is flaky, and it only checks what this machine happens to deliver. I want to separate the pure mapping from the clock read. A constexpr seedFromClock takes a nanoseconds reading and keeps its low 32 bits, and clockSeed becomes a thin wrapper that feeds it the current steady_clock time.

The test then feeds chosen readings to seedFromClock. It starts a day into the count, 24h, well past 2^32 ns, so truncation is really exercised. It adds offsets of 0, 1, 2, 1'000, 250'000 and 999'999 ns, all inside one millisecond, and expects six distinct seeds. This pins down nanosecond granularity within the millisecond. It would catch a seed that drops to millisecond precision or drops the low bits.